In console mode, or when no widget application is running, MessageBox writes its text to stderr. Message texts break lines with bare CRs, so on a terminal each line overwrites the one before and only the last survives. Console output should show every line of the message.

When a hook is installed, MessageBox hands the request to it. Otherwise, in console mode or without a QApplication, it prints the caption, a colon and the text to stderr with one fprintf and returns the default button. The text is passed through unchanged from AnsiToUtf8. Our messages use '\r' as the line break because the dialog boxes show them that way. On a terminal a bare carriage return moves the cursor back to the start of the line, so each line overwrites the previous one.

I convert the UTF-8 copy of the text before printing it. A lone CR becomes LF. A CR that is already followed by LF is dropped, so CRLF turns into a single newline and not two. I only touch the console branch, because the hooks and the real dialogs still expect the original text. The caption is left alone. A test through the console path should check that "a\rb" prints as "a\nb" and that "a\r\nb" also gives "a\nb".